Registering a dialog template means filling in a DlgTemplate and each DlgItemTemplate field by field, and every caller copies its own item helper to do it. The form fixture in this GUI test repeats that boilerplate. It should use the same compact, declarative form as the rest of the code, so dialog layouts read like resource scripts and stay consistent.

The fixture's SetUp registers IDD_FORM by hand. It sets dwStyle to WS_CHILD | DS_CONTROL and the size to 300 by 200, then pushes one STATIC item, "Form", with ID 1000 and size 50 by 10. The shell resources, the save-data dialog and the other GUI tests each do the same job with AfxDlgTemplate and an Items list instead of their own Item or lambda helper. Now that platform/gui/DlgTemplate.h offers AfxDlgTemplate with an Items list, I'd rather this test use it too than keep a private copy of the pattern.

The builder takes a face name and point size, which the old template left empty, so I'm passing "MS Sans Serif" at 8. I still need to check whether the builder sets DS_SETFONT or adds WS_CHILD | WS_VISIBLE to items. The label's style was never set before, so if items now become visible, layout assertions might shift. The tests that create the form view and walk g_trail should still pass unchanged, even though the template is not equivalent.